The recording HUD keeps its own copies of state that belongs to the recording. The "Stop pressed while STARTING" flag lives on the HUD, so the recording start cannot see it without going through the HUD. Free space reaches the HUD through a replaceable callback that someone has to wire up to the disk guard, and it reports "unknown" until they do. The HUD should read the recording's own state directly. Only the audio peak sampling should stay replaceable. A HUD shown during a running recording should also start its meters off or on to match what is actually being captured.

Today the HUD header declares a HudFeed of two function pointers. One takes and resets the meter peaks. The other returns a HudFreeSpace of known, free_bytes and low. The defaults report both meters off and the space unknown. The display window's timers call hud_update_meters and hud_update_free_space with whatever the feed returns, and so do show_recording_hud and hud_recording_running. hud_update_meters receives samples even when no recording is active, and then ignores them. The Hud struct also carries stop_during_start: the Stop button sets it while the badge says "STARTING", and hud_recording_running clears it and posts WM_REC_STOP. When show_recording_hud runs during an active recording, it marks both meters off no matter which sources are captured.

The free-space figures already exist on the recording record as free_known, free_bytes and hud_low_space. Routing them through a pointer adds wiring that can be missed, and it adds nothing. The stop-during-start flag describes the recording's start, not the panel, so it belongs on the recording record. The peak levels are a different case. Taking them is an atomic exchange against the capture clients, and tests cannot produce real capture, so that one indirection stays.

I plan to replace HudFeed with a single HudMeterSampler, hud_take_meter_samples, which defaults to no_meter_samples. hud_update_meters will take only the display window and call the sampler only while a recording is active. While none is active, the off states follow CaptureMicrophone and CaptureAudio, and no samples are taken. hud_update_free_space will read the disk guard's fields on the recording record. stop_during_start moves to the recording record. show_recording_hud then resets it there and seeds each meter's off state from recording.microphone and recording.system_audio when a recording is active. With the free-space struct gone, the header no longer needs cstdint. I could have kept the feed struct and only dropped its free-space member, but a struct with one pointer is just noise.

Other places need updating. The timer handler and both start paths call the updates without arguments. Whatever wires the feed needs a look and should set hud_take_meter_samples instead. The saved dialog also stops taking a peak argument and reads recording.system_peak_level. Tests should reset through reset_recording and set free space on the record. They should pin down that Stop during "STARTING" sets recording.stop_during_start. They should check that the first hud_recording_running posts exactly one WM_REC_STOP and clears the flag, and that a second call posts nothing more. They should also check that the meter decay and repaint-on-change behaviour is unchanged when the sampler is fed directly.